When one build finishes and the next is queued at once, a different thread can pick it up and the finishing thread can still mark it as ended. Leaving then returns without waiting for that build. Leaving must always wait for any build that is running.

Right now the worker thread stores the outcome in `outcome_` and raises `done_ready_` before it takes the lock. Only after it holds the lock does it clear `running_` and notify `finished_`. Between those two steps the sender can see the flag, take the outcome and queue the next build. Another thread can then take that build and set `running_` again. When the first thread finally gets the lock, its `running_ = false` wipes out the new build's state, and leaving no longer waits for it.

I will move the outcome store and the flag store under the lock and set them together with `running_ = false`. The next build can then only start after this one is fully marked ended. The release store stays, since the sender probably still reads the flag without the lock, and `notify_all` stays under the lock. A test should queue a build the moment the previous outcome is taken, let another thread run it, then leave and check that leaving waits for it.